Opening the wireless panel on a connected unit can silently change it. The panel picks the stored profile that shares the unit's profile name and shows that profile's values, and applying then writes them into the unit. A stored profile of that name can differ from the unit: the built-in profile after Parameter List changes, an edited profile, or one captured from another unit. The panel should show the unit's actual wireless settings under its profile name. A visit with no profile chosen should write nothing and raise no questions. Only the operator's explicit choice should be written.

Today WC_LoadSettings works out a name, which is the unit's strProfile_Name when connected and kDefaultISProfileName otherwise. It looks that name up in WC_cboCurrentProfile ignoring letter case. If it finds an entry it calls SelectProfileEntry, which runs WC_cboCurrentProfile_Click, and that calls WC_ShowProfile with the stored profile. From then on the controls hold the stored profile's values, not the unit's. WC_ApplySettings treats that selection as a choice and writes it, unless the connection changed or there is none. So a mere visit to the panel can change the held record. It then raises the leave question and affects the next write. That happens whenever the stored profile of that name has drifted from the unit, for instance the built-in one after Parameter List edits, or a profile captured from a different unit with the same name.

The cause is that one selection means two things: "this is what the unit has" and "write this". I want to keep those apart. I'll add a flag, m_showingUnit, and a copy of the unit's own values, m_unitProfile. I build that copy with clsWirelessProfile::OfUnit from the unit's Parameter_1, the same conversion the connection flow now uses to capture profiles. If Parameter_1 is null I use an empty profile. A new ShowUnitProfile selects the matching entry under a QSignalBlocker so the Click handler does not fire, or selects no entry when the name is empty or missing. That way an entry left selected from another unit never stands for this one. It then sets the flag, enables Add, sets Edit and Delete for the selection, and shows the unit's values.

One option would be to keep SelectProfileEntry and overwrite the stored profile with the unit's values before showing it. I rule that out: it would quietly rewrite the operator's saved profiles just by opening the panel. Another option would be to compare the stored values with the unit's at apply time. That is fragile, and it still confuses "shown" with "chosen". A flag that the Click handler clears is simpler. Picking any entry, including the one already on show, sets m_showingUnit false and falls back to the old path.

To show values that do not come from the list, I split WC_ShowProfile. Its tail becomes ShowCurrentProfile(editable), which draws gobjCurrentProfile into the controls, and the unit path calls it with editable false. ShowSelection redraws whatever the selection currently stands for. I probably need it wherever the panel redraws after Add or Edit is cancelled. Those call sites still need a look, along with the rule that OK in Add, OK in Edit, and Delete each count as a choice. WC_ApplySettings gets a new early return: while m_showingUnit is set, ok becomes true and nothing is written or asked. The loader also resets the flag at entry, so a previous visit's state does not carry over. The disconnected path stays as before: the built-in entry if it exists, otherwise no entry and an empty display. Apply writes nothing there anyway.

For edge cases, a unit whose name matches an entry only in letter case still lands on that entry. A unit whose name has no entry shows its values under a blank selector. The existing check that disables Edit when the current text is empty still runs after loading, which covers that case.

For tests, the old ones that expected stored values right after entering must now enter and then choose the entry, which calls for a helper that does both. New tests should check several things. A unit whose record differs from the stored profile of its name shows its own values. Applying leaves the record untouched and blnParameterChanged false. A lowercase unit name selects the matching entry. A missing name leaves no entry selected. Choosing the entry afterwards shows and writes the stored profile. The list-contents assertions become a test of their own.